Captioned diagrams that render-book writes as PNG are slow to encode and larger than they need to be. The caption bands add many rows that use only a few colours. I'd like these files written faster and smaller, with no visible change to the picture. Separately, callers that lay out pages need to know where a diagram would land inside a target rectangle, and at what size, without painting it. Today they can only get that rectangle by painting.

When `Encode` is asked for a captioned PNG, it builds the board image with `diagram::DiagramImage` and wraps it in `diagram::CaptionedImage`. It then hands the full-colour result straight to a `QImageWriter` at compression 11. The captions add wide bands of flat colour, and writing them as full-colour pixels costs both time and bytes. I convert the captioned image to a paletted one before writing, through `diagram::PalettedImage`. The output should then be smaller and quicker to encode. I leave the compression setting and the non-PNG `EncodeCaptioned` path alone. The captioned-PNG benchmark should measure the same thing render-book does, so it needs the same conversion. Whether the palette reproduces every colour, such as antialiased glyph edges, still needs a look. The test I care about checks that the PNG decodes to the same pixels it had before.

`Paint` currently builds the renderer and fits its logical size into the target. It keeps the aspect ratio, centres the result horizontally and aligns it to the top. It then paints and returns the occupied rectangle. That geometry is useful without painting, so I move it into a separate `Place` method that builds the renderer and returns only the rectangle. `Paint` then calls `Place`, returns an empty rectangle when the place is empty, and otherwise translates to the place's top-left. It takes the scale from the place's width over the logical width and paints as before.

Recomputing the scale from the width should give the same value that `Place` used, since the place's width is the logical width times that scale. An empty logical size or an empty target still yields an empty result. One thing to note: `Place` still calls `Build`, so asking for a placement changes the renderer's state. A test should check that `Paint` returns exactly what `Place` returns for the same inputs.